Every lane query assumes there are exactly eight lanes. The collector's lane-health queries and the web side's lane and traffic queries all hard-code "lanes 1 to 8". A station whose board has a different number of lanes needs the upper bound to follow the configured lane count (FAIXAS_PLACA). Otherwise lanes beyond eight are ignored, or lanes that don't exist are looked for.

The lane-health queries in this file are kFaixasConfiguradas, kUltimaPassagemDeCadaFaixa and kSaudeFaixasAnterior. Each one filters with numero_faixa BETWEEN 1 AND 8, with the 8 written into the SQL text. The board's lane count is now a setting, FAIXAS_PLACA, which is checked at start to be from 1 to 255. So the bound has to come from that setting. I'll turn the literal 8 into a bound parameter and pass kFaixasPlaca. I'd rather bind it than splice the number into the string, because these are constexpr string_views and binding keeps them that way. It also keeps them as plain prepared statements. None of the three has other placeholders, so the last lane is the only parameter, and I'll say so in the comment. kGravarSaudeFaixa doesn't filter by lane and stays as it is.

Every caller of these three statements now has to bind that parameter. Those call sites still need a look, because a missing bind would make the query fail instead of returning rows. The web-side queries get the same treatment. There the lane bound comes last, after the day's start and end in kPassagensDoDia. Tests should pin down two cases: with a setting below eight, rows for higher lanes are left out, and with a setting above eight, lanes past eight are reported.